The auto-play pixel tests reach into the game's internals. They put credits in through the account and then call ShowAccount by hand. They read game.state directly and take the controls from game.controls. The game now hides these behind its own calls, and the flow controls belong to the main window. The tests should use that interface so they keep compiling and test what a player sees.

This test fixture sets up each scale by loading pictures, starting the game and running it for 50 ticks. It then tops up 1000 credits with g.game.account.PutIn and follows with g.game.ShowAccount() so the display catches up. The games-left test binds GameControls from g.game.controls and waits on g.game.state.autoPlayOn. All three touch members the game no longer exposes. The shared helpers and sibling tests are moving to g.game.AddCredits, g.game.State() and g.mainWindow.FlowControls(), so this file should follow the same pattern rather than add its own accessors. AddCredits returns a bool, so the EXPECT_TRUE stays. It probably also shows the account itself, which is why the separate ShowAccount call goes. I should confirm that before relying on the "CredIn" display in the renders.

The rest of the file should not need changes. The pixel assertions, the yellow check, the Key::A press and StartAutoPlay({1, 0, 0}) keep their meaning. The 60000 wait on auto play ending now reads through State(), which returns a const reference, so nothing here may write through it. The test should still pin that the games-left label sits under the button. Once auto play stops, autoPlayNoticeLabel must be visible over the reels, at every scale parameter. Taking c from the main window must give the same controls that are drawn in the render.